The read-only program folder test doesn't start the window the way the real program does. Its helper shows the window itself and only enters the event loop when the start was refused. So the test never covers the program's own start path and never checks how the program ends. A refused start should end the program with a failure status, not a quiet zero, and the test should prove it. It should still check that the operator sees the explanation box, that no window appears, and that nothing is written into the folder.

Today runReadOnlyHelper builds the TForm1 from the options and calls show() directly. It reads isVisible() straight afterwards and runs QCoreApplication::exec() only if startRefused() is set, ending on the quit the window requested. main is being rebuilt around ProgramEntry.h: command-line handling moves into ProgramCommandLine, and the window is started and its event loop run through runWindow. The helper would then drift from what the program does. I want it to call runWindow(form) too and report the status that returns, so the test covers the same code a user runs.

runWindow always enters the event loop, so a window that does start would keep the helper running forever. The obvious workaround is to keep calling show() myself, but that defeats the purpose. Instead I queue a zero-delay QTimer::singleShot on the form before running it. The callback records isVisible() as shown and closes the form unless startRefused() is set. For a refused start the window's own requested quit ends the loop. If that quit is processed before the timer fires, shown simply stays false, which is what the refused case expects anyway. I still need to confirm that runWindow doesn't show a refused window and that its status for that case is 2. The expected line assumes so. The report gains a "status" line after "refused" and "shown", and the helper itself still returns 0, so the parent reads everything from stdout.

In readOnlyProgramFolder the expected lines become the Information box text with the folder filled in, then "refused 1", "shown 0" and "status 2". The test should also keep checking that the temporary folder stays empty, so the refused start is seen to write nothing there.